Exporting a table to a spreadsheet workbook fails completely when any text is longer than a spreadsheet cell can hold, such as a damaged file's name many kilobytes long. The export should still produce a workbook, with an over-long text shortened and visibly marked as cut.

Today WorkbookWriter::text passes every non-empty text through xmlText straight into worksheet_write_string, and check() turns any error into a failure. A cell holds at most 32,767 characters, so the library probably refuses a longer string, and one absurd file name then sinks the whole workbook. I cut the text before escaping it: anything up to 32,767 characters goes through unchanged, and anything longer keeps 32,766 characters plus "…" (U+2026) so the cut is visible. If the last kept unit is a high surrogate, I drop it too, so no surrogate pair gets split into an invalid half. The helper returns a QStringView, so the shortened copy needs storage that outlives the call. A thread_local QString does that cheaply and holds only while the view is used right away, which is the case here.

Cutting before xmlText is intended. Escaping may change the length, and the limit is on characters, not bytes. The column widening still uses the full length, which is harmless. A test should write a row with a 40,000-character text next to a short non-ASCII one and check that the workbook comes out non-empty.